The proposal file reader can only run against a full proposal: it converts every item line using the product dataset's field types. We also need to read just the supplier's data, meaning the footer and the corporate ownership section, into a supplier record when there is no proposal to fill. In that case item lines should be skipped quickly rather than parsed, and nothing should fail for lack of a product dataset.

Today TLinhasDoArquivo takes a fixed array of TFieldType, one entry per ProdutoLido value. Ler hands every Body line to LerProduto, which looks up tipos_[i] to convert each field. Those types come from TLeitorProposta, which reads them off proposta_.mdProdutos. So the line reader cannot exist without a proposal. It also spends time converting every item line, even when the caller only cares about the supplier sections.

I'll make the types a std::optional. When it is empty, Body lines produce no event at all: they are neither converted nor passed back as raw text. Other sections are still handed out as text as before. Opening and closing events go out for every section, so the QuadroSocietario open/close handling that sets validacaoAtiva keeps working. I prefer this over sending Body lines as raw strings, because a caller with no types has nothing useful to do with them. LerProduto now reads (*tipos_)[i]. That is only reached when tipos_ holds a value, since the Body branch checks it first. The header comment must say that without types, item lines are skipped.

On the reader side, TLeitorProposta gains a constructor that takes only a supplier, with proposta_ as a pointer. It builds types only when a proposal exists, and it drops every line that is not from Footer or QuadroSocietario when proposta_ is null. A test should read a file in supplier-only mode. It should check that the supplier fields and validacaoAtiva are filled, that no item conversion happens, and that the reading stops correctly at #END.